When a run's objective changes the current folder partway through, the trace log opened at the start of the run is no longer the file that gets cut back to each call's trace. The cut is made by relative name, so it lands on a same-named file in the new folder, which may be the user's own file. Only the log opened for the run should ever be cut.

The log writer opens its file by a relative name, path_. When a call writes less than the file already holds, it truncates with std::filesystem::resize_file(path_, ...). That name is resolved against the current folder at the moment of truncation. The user's objective can change that folder between calls. When it does, the resize hits whatever file of that name sits in the new folder, and the real log keeps stale content. I'll resolve the path to an absolute one once, right after a successful open, store it in openedPath_, and truncate through that. I won't reopen with the absolute name or chase the current folder, because the run should keep writing to the log it opened. The absolute call uses an error_code, and a failed open still clears the stream and returns false.

The test writes a trace at level 3 so the log is non-empty. It then moves into a new subfolder and plants a stranger file under the log's name there. A second blend crossover at trace 0 follows. The test checks that the stranger is untouched and that the original log, reached through "..", has been cut to empty. Other mid-run folder cases still need a look.